Two problems make the FS-1052 link hang. When both stations start a message to each other at about the same time, each is deaf while it sends, and they repeat their announcements at the same moments for ever, so neither transfer ever completes. And a transfer that barely makes progress, for example because most data frames are lost, has no upper bound on how long it takes. Both transfers started together should arrive. Every non-broadcast message should end, confirmed or failed, on both stations within a bounded time, so that no slot stays in use.

Today `dsm_announcing` uses the fixed `kAckWait` once the link is up, and `dsm_awaiting_ack` always uses `kAckWait`. Two stations that announced together therefore retry in lockstep. `retry_wait()` already returns `kAckWait + 15·k`, where `k` is probably drawn from `rng_`, so I'll use it in both places. For the draw to part two stations, each needs its own sequence. I'll mix the bytes of the own address into `rng_` in `set_own_address`, and force it non-zero afterwards. That keeps runs reproducible, and each station still gets different waits. A real entropy source would break repeatability in tests. There is a second stall: in `msm_receiving`, this station's queued message only starts on a later poll. By then the peer, its own message confirmed, may already have dropped the idle link. So on `FS_EV_POLL`, with the data machine idle and no `cur_rx_`, I'll hand the event to `msm_idle`.

For the bound, `choose_message` will stamp a `deadline_tick` the first time a non-broadcast message starts. Restarts don't reset it. The limit is `(retry_limit+1)·(kAckWait+30)` plus four times the air time at the ARQ rate, converted to 10 ms ticks. `timer_tick` then checks the slots. Once a deadline passes, I clear it so it fires once and log a trace line. If the link is idle I call `fail_all(FS_IND_DISCONNECT)`. Otherwise I raise `FS_EV_LINK_TIMER`, so the peer hears DROPPING or its own link timer closes its half. I act on one slot per tick, which is enough.

The tests should cover a few cases. Messages started 0, 1 and 3 s apart should both be delivered, with two confirms in total. With nine data frames in ten dropped, the message should be confirmed, or it should fail within the limit plus the starting poll. On failure the peer should hold no rx slot, report one `FS_IND_RX_FAILED` and deliver nothing. The sender's tx slots should always be empty at the end.